Menu and toolbar commands in the main frame do not reliably reach their handlers. wx expects menu and tool ids below 32767, but the program's command numbers run from 32771 up to 59393. The repeated toolbar buttons also use ids from 40000 on. As a result, toggling the toolbar and status bar, updating the Window menu items, and forwarding repeated toolbar buttons to the command they repeat can misbehave or collide with wx's own ids. The frame should route every command correctly while keeping the program's existing command numbers in the handlers.

Right now the frame binds its handlers directly to the program's command numbers: ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR, and the range from ID_WINDOW_NEW to ID_WINDOW_TILE_HORZ. The handlers compare event.GetId() against those same numbers. Repeated toolbar buttons get ids in a file-local range from kRepeatFirst = 40000 to kRepeatLast = 40099. OnRepeatedTool and OnUpdateRepeatedTool build new events whose id is the raw value of ToolCommandFromId. The toolbar and status bar are also created with AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR as window ids.

The cause is a mismatch of number ranges. wx keeps menu and tool ids below 32767, but the commands start at 32771, and the repeat range at 40000 is above that limit too. I need one mapping from command number to wx id that every binding and every comparison uses. The shared header gets WxId and CommandFromWxId. A command at 32768 or above maps to the command less 30000, and smaller ids stay as they are. The reverse mapping adds 30000 back for wx ids from 2768 up to, but not including, 35536. With this offset, wx's stock ids 4999..5999 would only be hit by commands 34999..35999, and according to the header comment no command lies there.

I could renumber the commands themselves, but the app, view and frame all switch on ID_* values, and the resource tables use those values too. A fixed offset at the wx boundary keeps the handlers comparing against the familiar constants. So each Bind wraps its id in WxId, and each handler converts event.GetId() back with CommandFromWxId before comparing. For the repeated buttons, ToolCommandFromId now returns a command number, so the synthetic wxEVT_MENU and wxUpdateUIEvent must carry WxId of it. Otherwise the forwarded event would miss the handlers that are now bound under wx ids. The file-local repeat range moves into the header as kFirstRepeatToolId..kLastRepeatToolId (31000..31099), so the loader that assigns those ids and the frame that binds them agree on one definition. I am also dropping the explicit AFX_IDW_* window ids and letting wx assign its own. Those values probably sit above the limit as well, and nothing in this file looks the bars up by id.

Range bindings need care. Binding OnUpdateWindowMenu from WxId(ID_WINDOW_NEW) to WxId(ID_WINDOW_TILE_HORZ) only stays contiguous if both ends fall on the same side of 32768. The commands are probably all in the high range, so the shift is linear and the range keeps its order. I still want to confirm that for each range bound here and in the view. The repeat range 31000..31099 lies inside the span that CommandFromWxId would convert, so those tool ids must never go through CommandFromWxId. They go through ToolCommandFromId instead, which I need to check handles raw tool ids. The repeat range would also be the wx id of commands 61000..61099, which lie above the highest command, so no command collides with it.

Everything else has to follow the same convention. The app's command bindings and its OnCommand and OnUpdateCommand switches need it, as do the view's bindings and ModeOfCommand callers. LoadToolBar, the menu loader and the accelerator loader must emit WxId values, and ToolCommandFromId must return a plain command number. Any remaining spot that compares a raw GetId() with an ID_* constant will silently stop matching, so I need to search the project for those.

A test should pin down the following. WxId and CommandFromWxId round-trip for every command number in use. No command's wx id lands in 4999..5999 or in the repeat tool range. Every wx id stays below 32767. The Window menu range maps to a contiguous range. A repeated toolbar button forwards a menu event that reaches the handler of the command it repeats, and it takes on that command's enabled state.